The scripted chart command gets two cases wrong compared with the window. A cycle file that ends with extra blank lines is judged by its raw line count. A file whose oven heating type cannot be drawn comes back as a chart, even though the window hides the chart. Scripts should get a clear error naming the file and, where it matters, the line.

Today `run` checks `memo1.count()` against `line::MinimumCount`. Blank lines left at the end by an editor are counted as records, so a file with too few real records can pass the check. The window, the catalogue, the fuzzer and the loader are all moving to `trimmedCount()`, and the script path should use the same count. After `WczytajWykres`, nothing checks `o.summary.LoadedOvenKind`. The loader hides the chart for any kind outside 0–3, but the script still reports success, and a script can take that for a drawn chart.

I'll put the error setup in one small helper that marks `o.hasError`, builds the message through `Failure(text, file, line)` and writes it with `err`. That way the script learns which file failed. The window keeps showing only `language.text(17)`. The too-short case passes no line, probably because no single line is at fault. The oven-kind case points at `line::FirstRecord`, which is where the heating type is probably read. I'm reusing `isDrawableOvenKind` rather than copying the burner/electric condition so the loader and the script cannot drift apart. Tests should cover a file with trailing blank lines, judged by its trimmed count, and a file with an out-of-range kind, which should give an error naming the file and line instead of a chart.